The sign simulator's fault list cannot reproduce three real-world misbehaviours that the firmware upload code must survive. A boot loader can take much longer than usual to print its banner after a reset. An XMODEM block can be lost on the line. A QX4 loader can answer with a header that claims an absurdly long length. Without these, the firmware tests cannot pin down how the client copes with a slow boot, a retransmission after a silent receiver, or an oversized loader answer. I want each of these available as a fault spec, like the existing kinds. The accepted-kinds message should list them too.

The parser works from a table, kKinds. Each row gives a kind's spec name, its value rule, the value bounds and default, a help text, and a scope. A separate string, kAccepted, lists every kind in the order users see it, and it is also the text returned with an unknown-kind error. There are three new fault kinds in the simulator's enum: SlowBoot, XmodemDrop and LoaderBadLength. They also need spec names here. Otherwise nobody can ask for them from the command line or from a test spec.

I model each one on the closest existing kind rather than inventing new value rules. "slow-boot" takes a required millisecond value, 0..600000, like slow-flash, because a slow boot without a duration means nothing. It has Scope::None and sits beside no-menu, since both act on one boot loader visit. "xmodem-drop" copies xmodem-nak and xmodem-cancel exactly: an optional BLOCK, 1 up to 1<<30, default 1, with the same wording that the first block is 1. "loader-bad-length" takes no value and gets Scope::Loader like loader-silent, so @CMD names a loader command.

The accepted string must keep its order aligned with the table. The note about @CMD being a loader command must now cover both loader kinds. The parse test compares this text verbatim, so its expected string changes in step. I reflow the wrapping but keep the same words and order.

Tests should check four things. Each new name parses. slow-boot with no value is refused, and so is one above 600000. xmodem-drop defaults to block 1. loader-bad-length accepts @CMD. Behaviour is a matter for the simulator itself: BootLoader::Start takes the SlowBoot fault for its boot timer, and the Xmodem timer holds back its NAK while a block is lost. Firmware fault rows with a longer response time probably exercise that end to end.